Two problems with reading wave files. First, some writers leave out the pad byte that should follow an odd-sized chunk. The header scan then gets lost, and such files are reported as unsupported. Both padded and unpadded odd chunks should be read. Second, every format query of a compressed (MPEG layer 3) file decodes the whole file just to learn its channels, rate, bit depth and size. That is slow when a file's format is asked for repeatedly. Queries of the same, unchanged file should reuse what the last decode found, and a run should still decode in full.

The header scanner reads a chunk's size and payload, then reads the next four bytes as the following chunk id. This happens in SkipChunk and after the fmt and fact chunks in ScanWaveHeader. A well-formed file pads an odd payload with one byte, so the plain ReadId would start at the pad and produce a shifted id. A file without the pad needs the id read straight after the payload. I want one routine, ReadNextId(payloadSize), that reads the id, and then drops one byte with Slide only when the payload is odd and the first byte cannot begin a chunk id. I treat "can begin a chunk id" as printable ASCII, 0x20 up to but not including 0x7F. Real pad bytes are normally zero, and chunk ids are ASCII letters, so this tells the two cases apart without looking ahead further. For even payloads nothing changes. All three call sites switch to it, passing the size they just read.

The compressed path is the costlier problem. ParseOpenedFile calls ConvertCompressed for wtACM on every open, and that decodes the whole file into a memory stream, even when the caller only wants the format. I'll move that branch into a ParseCompressed that can skip the decode. It needs to know that the file is the same one as last time. The name alone is not enough, because a file can be rewritten or replaced under the same name. So I key the cache on name, device, inode, byte size and modification time in nanoseconds, taken from stat. If stat fails I neither use nor store the cache, and I just decode. One caveat: st_mtim is POSIX-specific, which is fine for the platforms this build targets, but it is worth a look if it must build elsewhere.

A cache hit must never happen when the caller is about to pull data. Then there is no memory stream with decoded sound, only the open file stream. Init therefore raises FOpeningForRun around the call to TACSFileIn::Init. It uses a small RAII guard so the flag falls back even if Init throws. ParseCompressed reuses facts only when that flag is clear. Caching the decoded bytes themselves would avoid the decode for runs too, but it would hold the whole decoded file in memory for as long as the reader lives, which is too much to keep around just for queries.

On a hit I restore Valid, the type, channels, rate, bit depth and size, and derive FTotalSamples from FSize divided by FrameBytes(). When the cached result is invalid I drop FStream, as a failed decode would have. The existing tail of ParseOpenedFile then zeroes size and samples. One thing to check is that the division cannot run with a zero frame size for an invalid entry. The stored size is 0 when invalid, but the channels or bits may also be 0. On a miss I decode as before, then record what was found, storing a size of 0 for invalid results.

The header needs the facts struct, an optional holding it, the run flag, a decode counter, and a Decodes() accessor so tests can observe the behaviour. The counter goes up on every real decode.

Tests should cover the following. Two format queries of the same compressed file should decode once. After the file is rewritten, with a changed size or modification time, a query should decode again. Init should always decode, and its data should play correctly after queries were served from the cache. On the header side, files with an odd fmt chunk and an odd unknown chunk should parse both with the pad byte present and without it.